Unwrapping search-engine redirect links is too loose. A marker is found anywhere in the link, so a query item like "sku=a1" is taken as "u=a1" and a wrong address gets unwrapped. Some engines also wrap results under more than one marker, and some redirect shapes only count on the engine's own site. Unwrapping should follow those boundaries so results carry the right address.

Today each TRedirectShape has one marker string, an end string and a base64 flag. The callers probably search for the marker as a plain substring of the href. That is why "sku=a1" matches a "u=" marker: nothing checks that the marker starts at a query item's or path segment's boundary. A single marker per shape also cannot hold engines that use several names for the same wrapped parameter. And nothing says whether a shape only applies to links into the engine's own site, meaning relative links or links to its host.

I will make the shape carry a fixed array of up to three markers, with "" for unused places, plus an ownSite flag. I also want one shared helper, WrappedAt, that returns where the wrapped address begins, or npos. Putting the boundary and host rules in one place is better than loosening each caller's substring search. Every entry in RedirectShapes() and every current caller still needs a look, so that they fill the new fields and call the helper instead of matching on their own.

Tests should pin down these cases:
- "sku=a1" is rejected and "?u=a1" or "&u=a1" is accepted.
- A marker at the start of a path segment is found.
- Each of a shape's markers works.
- An ownSite shape matches at the start of a relative link or right after the engine's host, but not on another host.
- A link with no marker gives npos.